The allocation-failure import test cannot see what a known std::bad_alloc escape does to the host record. When readFile throws, the exception leaves the import helper before the record is compared, so the "host record changed" check passes on every escape without looking. A leak during such an escape is only counted, never failed. I want the test to check for leaks on every failing step, escapes included. I also want it to report how many known escapes leave the record half-modified, so the real damage of each escape is visible and later fixes can be judged.

Right now the `import` function built by `importer` calls `reader.readFile(host)` inside a scope with `Armed armed(importFailAt)`. Only after that does it flatten the expected record and host and return `describeDifference`. The loop in `ImportAtEveryStep` wraps the whole call in a try/catch for std::bad_alloc. So when readFile throws, unwinding destroys `reader`, `host` and `before`, and the comparison never runs. `difference` stays the empty string and `EXPECT_EQ("", difference)` passes trivially. For escapes in cases marked `importEscapes`, the leak check is also replaced by a counter, `leaks`. The test says nothing about whether an escape leaves the host record partly overwritten, and it gives up on leaks exactly where they are most likely.

The cause is where the exception is caught. It has to be caught inside the lambda, while `host` is still alive, so the comparison can still run. I'll add a `bool& escaped` out-parameter to the import signature. The lambda clears it, catches std::bad_alloc around readFile, sets it, and forces `result = 0`. That way the expected record is `before`, the contract for a failed import. I could instead have the lambda return a struct, or rethrow after comparing. But an out-parameter matches how `result` is already passed, and rethrowing would just move the same problem up a level. The catch sits inside the scope that holds `Armed`. That is fine, because the rest of the lambda (flatten, describeDifference) runs after `armed` is gone, so those allocations are not failed on purpose.

With the difference available on escape, the loop changes shape. The leak check `EXPECT_EQ(liveBefore, liveAfter)` now applies to every step, with no exemption for escapes. `liveAfter` already subtracts one when `difference` is non-empty, which probably accounts for the returned string's buffer. That adjustment now matters on escapes too, since a half-copied record yields a non-empty difference. The tolerance moves to the record: for a known escape, a non-empty difference increments `changed` instead of failing. Every other step still requires an empty difference. The summary line reports "changing the record" instead of "leaking". `escapes` is incremented from the flag rather than inside a catch.

Some edge cases. The first, unarmed call that creates lazy constants also needs the new argument. I'll give it its own `escaped` variable, which the loop shadows with a fresh one each step. That is harmless but worth keeping in mind. `EXPECT_TRUE(!escaped || c.importEscapes)` keeps failing unknown escapes. `EXPECT_GT(escapes, 0)` keeps signalling when a case no longer escapes, so `importEscapes` can be cleared. Since the catch now lives in the lambda, no bad_alloc should reach the test body anymore.

The test should pin down three things for each allocation step. There must be no net live allocations, escape or not. The host record must stay equal to its pre-import copy unless the step is a known escape. Escapes must happen only where declared. The new `changed` count shows how far the known escapes are from leaving the record untouched. Any other caller of `Case::import` will need the extra argument too, so I'll search for them.